The video track source that feeds frames to the QuickTime export component has no direct tests. It is only exercised through a whole movie build, so a regression in how it maps requested times to frames, steps back when the exporter asks for an earlier time, reports the end of data, or answers property queries would go unnoticed or be hard to pin down. I want a focused test that drives the configurable video source on its own against a small project and checks the frames it renders, the times and durations it stamps, and its property answers.

The existing tests in this file build whole movies through MMX_MovieBuilder_new with a MovieExportProject, or check that null builders answer nothing. Whatever the video track source does with an individual GetData request is buried inside that flow. When a build produces the wrong output, nothing says whether the source picked the wrong frame, mis-stamped a time or stopped early. The source talks to its owner only through MMX_TrackSourceManager, so I can test it alone by giving it a fake manager.

The fake manager only needs to record what the source asks for. RewindFrames adds to a counter. RenderVideoFrame pushes the frame number onto a vector. GetFramePixMap hands back the pixmap of a real QT_GWorld the test owns. IsCancelled is always false. GetExporter returns a real MMX_QuickTimeExportComponent. NextFrame counts progress and returns 0 once it reaches a stopAt limit, which I leave very large so progress never cuts the run short. I prefer this to a real builder because a real builder would hide the rewind and render counts I want to assert on.

For the scenario I take a one-scene project of 24 frames at 12 fps. The source is built with 12, 23 and a time scale of 600, over the world's pixmap. I append a whole-scene AS_CellIterator to its frame cursor. At that rate each frame lasts 50 units. So for n from 0 to 23, a request at 50·n should succeed, return actualTime equal to 50·n, and give a durationPerSample of 50. MMX_MovieTrackSource has static state, videoAtEnd and progressOwner. I reset both before driving the source, because earlier tests may have left them set and the result would then depend on test order.

The interesting edge case is going backwards. After the request at 250, I ask for 150. That must still succeed and stamp 150. The manager must have seen a rewind of 3 frames in total, and the seventh rendered frame must be frame 3. Then I ask for 250 again and carry on. The backward step costs two extra renders, so the whole walk should render 26 frames, the last being frame 23. A further request at 1200, one frame past the end, must return kMMX_EndOfData rather than rendering past the last frame or failing with some other error.

Property answers belong in the same test, because the exporter reads them from this same source. The 'tmsc' query must give 600. The 'ucfg' query must report configured as 1. The 'dura' query must put 1200, the duration of the 24 frames, in its second slot. The 'tprl' query must succeed. The 'prog' query must return kMMX_ParamErr. The 'drat' query must throw QT_Exception. That pins down the split between properties answered, refused with an error code, and rejected by throwing, so a later change that shuffles those cases shows up.

Apart from the test, the file needs includes for MMX_TrackSourceManager and MMX_VideoTrackSourceConfigurable, since neither is pulled in yet. The new test lives in its own anonymous namespace under a separate TrackSourceTests suite, apart from the MovieExportTests fixture, because it needs no fixture setup beyond the local project and world. I still need to check that the constructor argument order (rate, last frame, time scale, pixmap) is what I think it is before relying on those numbers.